The test helper that collects values delivered by callbacks on worker threads, and lets a test wait for a given number of them, is defined privately inside this one test support header. Other test files need the same thread-safe collect-and-wait behaviour and would otherwise have to copy it. The helper should live in a shared support location so any test can reuse one definition.

Right now this header, which sets up the loopback server client and fixture helpers in namespace boards_test, defines a templated Inbox class. It holds a mutex-guarded vector. Put appends and notifies a condition variable. WaitFor blocks until at least n items have arrived or a timeout passes, with a default of 20 seconds. Count and At read the vector under the lock. Nothing about it is specific to this file, so I am moving it into its own support header next to loopback_server.h and including it from here, rather than copying it into each test that needs it.

The new header has to keep the class in namespace boards_test and keep the same interface, including the default timeout, so existing call sites compile unchanged. Once the class is gone from this file, the chrono, condition_variable and mutex includes are no longer needed here. They move with the class, and the remaining includes stay as they are. I should probably check other users of this header for code that relied on those standard headers arriving transitively. No new behaviour is added, so the existing tests that use Inbox are the check that it still works.